When a to-do is edited so that its task date moves it onto or off the day being shown, the day's to-do list should change by just that one row: removed from where it was, or inserted where it belongs in list order. It should not rebuild the whole list, which loses scroll position and selection and makes the view flicker on an ordinary edit.

The day model shows the store's to-dos that fall on the selected day, in the store's list order. An update from the store can change whether a to-do belongs to the day. I suspect that case currently ends in a model reset or a plain dataChanged rather than a proper row move, but I still need to check the update handler. The fix is to compare old and new membership when an update arrives. If the to-do stays on the day, emit dataChanged for its row. If it leaves, remove its current row. If it arrives, insert it at the count of on-day to-dos that come before it in store order. A removed or inserted row must not also produce a dataChanged signal. Position lookups can rely on the store's id-to-index map.

The test adds x on 2025-03-09, off the day. It moves b onto that date and expects a single removal at row 1. It then moves x onto the shown day and expects an insert at row 2, after a and c. Moving b back should insert at row 1, ahead of x, even though x arrived first. The test also checks that there are no resets and no changed rows, and that the final order is a, b, c, x.